A scan currently follows folders onto other mounted file systems, so scanning one disk also walks network shares, other disks or pseudo file systems mounted under it. Users want an option to stay on one file system. Mount points should still appear, just without their contents.

In ParallelScan::work a worker takes a task, opens its folder, and calls reader->read on it whenever the open succeeds. For child folders it opens the fd and either hands it to a FolderWalk or pushes it as a task. Nothing asks whether the fd lies on the same device as the scan root, so crossing a mount point is never noticed. I'll route the test through m_context.descends(fd) so that the scan context alone holds the policy and the root device. That also lets FolderWalk::run make the same check on its own descent path.

Two spots here need it. First, before reading a queued task's folder, except for task.folder == 0, since the root always gets read. Second, right after opening a child. There I close the fd and continue, so the child stays a childless node, much as the unreadable branch leaves it in the tree. The error branch keeps marking a child unreadable, so a mount point must not look like a failure. A test should mount, or fake, a second device under the root, then check that the mount point is listed, that its contents are skipped, and that no descriptor is leaked.